Commands, help and version should start quickly, so the window is becoming a separate program that the main program starts in its place. It must be found by the same rules as the calc engine module: the override folder, beside the executable, or the installed layout.

Today calcEngineModulePath handles the whole lookup for lirvenda_calc.so by itself. If LIRVENDA_MODULE_DIR is set, it returns the file in that folder without checking that it exists. Otherwise it takes the file beside the executable when it is there. Failing that, it builds a path from the executable folder through LIRVENDA_MODULE_FROM_EXECUTABLE. The new start code needs the same lookup for lirvenda-window, and copying the logic would let the two drift apart. So I am moving it into a shared programModulePath(name) in core/shared/ModuleFiles.h, and calcEngineModulePath becomes a one-line call to it.

The shared function relies on QCoreApplication::applicationDirPath. That means main has to create an application object before asking for the window path. The build also has to define LIRVENDA_MODULE_FROM_EXECUTABLE wherever the shared file is compiled. This file no longer needs QCoreApplication; whether QDir and QFileInfo are still used here needs a look. A test should check that the calc module still resolves to the same path in three cases: with the environment override, beside the executable, and in the installed layout.